A reserve journal whose runs name blocks past the data region, or more blocks in total than the region holds, is still accepted when opened. Recovery then clips those runs in silence and repairs from them. Such a journal should be treated as damaged, since repair reads every block the journal names.

Today `recover_from_journal` parses the journal with only the copy-slot limit. In `repair`, each run's end is clamped with `std::min` against `geometry_.data_blocks`. A run starting past the region is cut to nothing and one running over its end is shortened, but the journal still counts as sound. Nothing limits the total across runs either, so many overlapping runs could make repair push a large number of indices into `journal_blocks_` and read each of those blocks. The clamp also hides the damage.

I'd rather reject this at parse time. `ReserveJournal::parse` takes `data_blocks`, checks each run's `first` and `count` against the region with overflow-safe subtraction, and caps the running sum of counts at `data_blocks`. With that done, `repair` can drop the clamp and loop from `run.first` to `run.first + run.count`. When the parse fails, the existing `journal.ok()` check already skips repair. The layout comment needs this rule too. Tests should cover a run that begins at the region's end with a non-zero count, a count that overflows a uint64 sum, and runs that fit one by one but total more than the region.